Waiting on the station controller is unreliable when the awaited check is a screen read. The shared "wait for the station" helper runs the check one extra time after the wait ends and trusts that second answer. For a check that captures the status bar and compares it with the previous capture, that second read can disagree with what was actually seen. The screen-update wait therefore keeps its own copy of the same logic so it can poll at a slower rate. A wait should report exactly what it saw, at the polling rate the caller chooses.

Today `attendreDeLaStation` calls `attendreQue` with "condition or the controller has stopped", polling every 20ms, and then returns that result combined with a fresh call to `condition()`. Because of that fresh call, the answer rests on a second evaluation made after the wait is over, not on the one that ended it. That is harmless for a pure check. It is wrong for `attendreEcransAJour`, whose check reassigns `barre` from `imageBarre()` and compares it with `precedente`. A second call recaptures the bar, and that capture can be empty or, if the bar has not moved again, equal to the value just stored. So that function avoids the helper and repeats the "or !stationEnMarche()" logic inline with a 200ms period, followed by its own `stationEnMarche()` check.

I will make the helper record the value of `condition()` from the last poll and return that, so the check never runs after the wait. I will also give it a `periode` parameter that defaults to 20ms in the header, so existing callers stay as they are. `attendreEcransAJour` can then call the helper with 200ms and drop its copy. Timeouts and a stopped controller both leave the recorded value false. If `attendreQue` could return before ever calling the check, the value also stays false, which is the right answer. One small behaviour change: the condition is evaluated before `stationEnMarche()`. If the bar changes on the same poll in which the controller has just ended, the helper now reports true, where the old inline code reported false. I accept this because the change was really observed. While I am here, the two identical xdotool mousemove-and-click calls become one `toucher(x, y)` helper.

Tests should check the following. A condition that returns true once and then false still makes the helper return true. The condition is not called again after the wait ends. A stopped controller ends the wait early with false. The given period is the one used between polls.